The query upper-cases every line before matching, and that step relies on a fast word-at-a-time scan. Nothing checks that it catches ASCII and full-width letters at every byte offset, even across word boundaries, or that it leaves neighbouring characters alone. Missed letters would quietly break matching.

The line upper-casing in the query, UpperCaseInPlace, reads the text eight bytes at a time rather than one byte at a time. A full-width letter is three bytes in UTF-8, so it can straddle two words. The scan has to spot it there too, and it must not miss ASCII letters near the ends of the string either. A test on one well-aligned string would not catch an alignment bug, so I push the interesting part through every offset.

I put a prefix in front made of up to eleven copies of either "X" or the three-byte "麻", and repeat the prefix before a trailing "ｍ". Three is coprime with eight, so the CJK padding moves the letters through every residue mod 8. The body mixes ｚ, ａ, a and z with "，" and "桂", which must come out unchanged. I also check a string containing characters just outside the letter ranges, ｀, ｛, `, {, @ and [. It includes already-upper ＡＢ and brackets, and all of it must come out unchanged. The failure message prints the pad count and unit.